The GUI tests still reach into RosterWeek's widget-like members, namely DayCells, ShiftRequiredEdits, NameEdits and the other edit arrays, to find a grid edit or to read a cell's text. The week model is moving away from those per-box objects to plain data addressed by position. The tests should find grid edits and check cell contents through that addressing, so they keep compiling and exercising the same behaviour once the old arrays are gone.

Right now these tests pass a RosterWeek member such as week.DayCells[1][spare + 1] or ShiftRequiredEdits[7][1] to GridView::editFor to get the QLineEdit. They also read a cell through .text() on that same field object. The model is turning into a data store. Cells now live as strings in week.data().Cells, and a box is named by a small value, BoxRef, with factories like BoxRef::cell(day, line) and BoxRef::required(day, row). The other test files are getting the same treatment: name, grade, hoursSet, lectures and typeText calls all switch to BoxRef, and writes go through week.setText. Here I only need the Sunday AM required box and the clinic-note cells to follow suit.

I'll keep the checks the same and only change how the box is addressed. I won't add a helper that hides the model. The clinic popup test compares the stored text directly in data().Cells[1][spare] and [spare + 1], so it stays a check on the model and not only on the widget. It still confirms that the grid edit for BoxRef::cell(1, spare + 1) shows "Fracture". After undo, data().Cells[1][spare + 1] has to be empty again. That proves undo restores the data rather than just repainting. The indices keep their current meaning: day 7 is Sunday, row 1 is AM, and spare comes from LinesWithNames(). Nothing else in the assertions changes.